In the printed table report, a result wider than its 15-character column is truncated to its first characters. When the whole part is too long, this silently turns the number into a different one. A wide result should lose only decimals that do not fit. When even the whole part does not fit, it should switch to exponent form instead of losing digits.

Today ComposeTableReport formats each result with FormatResult and pads it with rightJustified(kResultWidth, u' ', true). The truncate flag keeps the first 15 characters. Cutting decimals that way is fine, and is how the column has always behaved. Cutting into the whole part prints a wrong number. FitResult already knows how to shorten and fall back to exponent form, and the window's cells use it. So I want the report to go through FitResult too, with a room that fits when the text is at most kResultWidth characters. The padding should then no longer truncate.

FitResult's current path re-rounds with fewer digits. That would change how the report looks, because the report has always cut decimals. So I am giving the room a cutsDecimals option: when it is set, characters come off the end, but never past the decimal point (or the end, when there are no digits). After that, the exponent forms take over. Other settings belong in the room as well. blankZero moves into it, ShownResult goes away, and MarkRecalculation takes the cell's room so that marks are judged by the text the cell actually shows. That needs tests where a wide result appears the same, or differently, in a 10-character cell.